When a wrapper is killed from outside while it waits on a child, such as a client call or its inner listener, that child is not always ended with it. Right now the guarantee is only checked on Windows, and only for time-limited children. On POSIX, a child started captured, in a session of its own and with no time limit, keeps running with nobody reading its output. The caller's death should take every child it waits for on every system. Anything that child started detached should still outlive it, and tests should prove both on each platform.

The existing test, ACallerEndedFromOutsideTakesItsLimitedChildButNotWhatThatStartedDetached, sits entirely under `#ifdef _WIN32`. Its comment says Windows ends no child with its parent. It starts a test child that runs "within 600000" around another test child doing "chain", which starts a third one detached and writes a ready file. It then finds the limited child and the detached one in a process snapshot, kills the top process, and expects the limited one gone within 30s while the detached one still runs. That premise is also false on POSIX. A forked child has no tie to its parent's life there either, and posix_spawn cannot ask for one. A captured run in a new session with no time limit is exactly the inner listener's shape. When its caller is killed it runs on, orphaned.

The process-starting code is changing on Linux to fork manually and set PR_SET_PDEATHSIG to SIGTERM in the child, checking getppid against the caller to close the race. That gives the waited-for child a link to the thread that started it. On Windows the tree ending now reads descendants only after TerminateProcess and a wait on the root, so a child that was being created at the moment of death is caught. The test needs to grow to cover both of these. It should not keep one Windows-only case.

I'm turning the test into a loop over cases. Each case carries a name and the caller's action words placed before the shared tail: child path, "chain", "1", "600000", child path, ready file. "time-limited" with "within 600000" runs everywhere. On non-Windows I add "captured" with the "capture" action, which is the inner listener's start. I drop the `_WIN32` guard around the whole test and rewrite the leading comment to say neither system does this by itself. Each iteration gets a SCOPED_TRACE and its own ready file named after the case, so one case's leftover file cannot satisfy the next one's wait. The failure messages now say "waited-for child" instead of "limited child", since the captured case has no limit.

I keep the snapshot logic unchanged. The limited child is the test child whose parent is the top pid, and the detached one is the test child whose parent is the limited one. Filtering by the "zarn_test_child" name prefix still matters because wine can hang a console host under a program. The zero checks still come after cleanup, so a missed lookup doesn't leak processes. Any survivors get killed before the asserts, because ASSERT_NE returns from the whole test, not just the iteration.

Edge cases: PDEATHSIG delivers SIGTERM, so a child that ignores SIGTERM would survive. The helper's new "stay" action probably exists for a separate test of that. Here the chain child takes the default action. The detached grandchild must not carry the death signal. If it did, it would die when the middle child is terminated, so this test also guards against the signal leaking past the detached start. On Linux, processes_naming now waits out the empty cmdline seen mid-exec. That likely matters for tests elsewhere that look for freshly started children.

The test should pin down, for each case on each platform, that killing the caller ends the waited-for child within the timeout and that the detached grandchild still runs. Finding both pids should be a hard requirement, so a broken lookup can't pass silently.